When rows are deleted while the grid still holds its old row count (another window wrote and this one was not refreshed), scrolling into pages past the deletion can crash or read wrong rows. Pages beyond an empty one must be read without crashing. Rows that still exist must read correctly from the page they follow, in both scroll directions.

In `sayfa_oku`, a keyed page is read from the last key of page `no - 1` or the first key of page `no + 1`. If neither neighbour is known, it walks from a known page up to `yurume_siniri` away, fetches each page in between with `sayfa_getir`, and then reads from `son_anahtar_.value(no - 1)` or `ilk_anahtar_.value(no + 1)`. That assumes every page in between left a key. After a deletion, those pages come back short or empty. An empty page has no key, so `value()` returns a default key. The keyed read then starts from nothing, which is probably what crashes or returns the wrong rows.

I will fold the direct-neighbour case into the walk by starting `d` at 1, so there is one path. After fetching the pages in between, I check that the neighbour's key really exists. If it does not, I break out and let the page be read by the code after the loop, which probably counts its way to the page by position. I prefer this to guessing a key from an earlier page, because there is nothing valid to continue from.

The test fills ten pages and sorts by `borc` so the reads are keyed. It deletes rows behind the model's back and reads every row. Forward reading deletes the tail, and rows below 266 must still match. Backward reading deletes the head, and rows from 1024 up must match. All other reads only need to return without crashing.